Tests that write a file into a nested folder must first create every parent folder by hand with `make_folder`. This adds noise to the symlink-loop scan tests and many others, and it is easy to forget a parent. Writing a file through the temp-folder test helper should create any missing parent folders itself. Tests would then state only the files they need, plus any folders that must exist empty.

Today the scan tests set up trees such as "l\\a\\f.c" and "r\\a\\f.c" by calling `make_folder` for "l\\a", "r\\a", "l\\b", "shared" and "r\\lib" before each `write`. The same pattern repeats across the item, pairing and tree-walk tests. Every one of those folders is the parent of a file written straight afterwards, so the calls say nothing beyond what the `write` path already says. I want the temp folder's `write` to create missing parent folders itself. That needs checking in the helper, which probably writes only into folders that already exist. Then I can drop the redundant calls here and in the other test files.

`make_folder` is still needed where a folder must exist without files, such as "empty\\also_empty", "out" or a bare "r" root, so those calls stay. In the link tests the `symlink` targets such as "l\\a\\loop" and "l\\a\\to_b" sit in folders that a preceding `write` now creates. For "l\\lib" I should confirm that "l" exists by then. The link-loop tests themselves still pin the traversal behaviour. A small test of the helper should show that writing "x\\y\\z.c" into a fresh temp folder succeeds and leaves the file readable.